Opening a saved draft checks its header by building it. That build spends a message number on a draft nobody is sending yet. A draft without recipients should still be reported as incomplete and send the user to the header fields, but opening it should not use up a message number.

Right now OpenDraft calls header_.Build() and then header_.CheckHeader() to decide whether the loaded header is complete. The comment I'm adding says why that's wrong. Build stamps the date and uses up a message number, so just opening a draft burns one. What an unsent mail can actually be missing is a recipient, since From comes from the user's settings and the date is added on every build. So I'll look at the fields themselves. The header is incomplete if `from` is blank, or if `to`, `cc` and `bcc` are all blank. "Blank" means empty or only spaces and tabs, so a field holding just whitespace still counts as missing.

The behaviour on failure stays as it is. The HeaderIncomplete box appears, and if editHeader is set and returns true, ShowFields runs. A test should open a draft that has only a Subject and a body. It should expect HeaderIncomplete, exactly one call to editHeader, the To field updated, and the body intact. Opening a missing file should report MailUnreadable and leave the editor unchanged.